The self-collision monitor has a gap in how it handles failures. When a cycle cannot measure the distance between the arms, or a stop request fails, the error message is built on the heap before the arms are stopped. If that allocation fails, the exception leaves the cycle early and the stop for that cycle never happens. An error must never prevent the stop.

The monitor also does the kinematics and distance work itself, which mixes it with the thread and latch logic. That geometry should be separate, so it can be tested and reused without a running monitor.

Right now `Impl` owns two `oka::Model` instances built with a local `Gravity()` vector and a `Robot2RobotCollision` initialised from the URDF paths. Each `Start` builds a `LinkPoses` struct with both arms' link names and identity poses, then moves it into the thread lambda. Each cycle, `Measure` reads `arms_.states()` and updates both models from link position and velocity. It then places every link in the world frame by adding the base translation, since the bases are parallel to the world frame. Finally it asks the collision object whether the arms are closer than `min_distance_`. `RunCycle` treats a failed measurement as imminent, feeds that to the `ApproachLatch`, and stops the arms or retries a failed stop.

The real defect is in the error handlers inside `RunCycle`. They call `LogError` with `std::string("...") + error.what()`, so the concatenation runs inside the catch block, before `LogError` is entered. If it throws `std::bad_alloc`, the exception escapes `RunCycle` before `latch.Next` and the stop are reached. The outer `catch (...)` in `MonitorCollision` swallows it, and its comment even says only logging can get there. The thread survives, but the cycle that should have stopped the arms does nothing. On the stop-failure side, `latch.StopFailed()` runs first, so the latch state is right, but the same escape applies. `LogError` itself also builds and compares strings and can throw.

My fix is to make `LogError` static and `noexcept`, taking a `const char*` sentence and a `const char*` detail. All allocation then happens inside its own try block. Passing `error.what()` as a raw pointer allocates nothing at the call site. The two unknown-error paths pass `""` as the detail. If anything fails inside, the message is dropped and the cycle still counts as a collision, because `imminent` stays true. After this, the outer catch can only be reached by the overrun log line, and its comment should say that. I considered wrapping each call site in its own try instead, but that spreads the same guard over four places. A noexcept function states the contract once.

Alongside that, I'm moving the models, the collision object, the link-name and pose buffers, and the world placement into a new `ArmsGeometry` type. It is built from both robots, the translations and the URDF paths, and answers `IsCollisionImminent(states, min_distance)`. That removes `LinkPoses` and the per-`Start` setup. The lambda captures only `this` and `loop_interval_ms`, and `MonitorCollision` and `RunCycle` lose their poses parameter.

Lifetime matters here. The geometry probably holds references to the robots, so `geometry_` must be declared after `arms_` and destroyed before it. The existing "Destroyed last" comment on `arms_` still holds. The geometry now lives across Start/Stop runs and is used only from the monitor thread. I still need to check that `Stop` joins the thread before any new `Start` can touch it. I also need to confirm that the header and build list pick up the new source, and that `robot2robot_collision.h` and `model.h` are now included only there.

For tests, `ArmsGeometry` can be checked on its own. With known states and base translations, it should report imminent below the minimum distance and clear above it. A test should also show that a base translation shifts the result. For the monitor, an injected measurement failure must still produce a stop, and a failed stop must be retried on the next cycle. The out-of-memory path is hard to trigger. The key point to pin down is that `LogError` is `noexcept` and that nothing between a catch and the stop can throw.